When a sort run is killed partway through, for example after copying a file to another volume but before trashing the original, a later apply or undo does not first settle what that dead run left behind. The next apply can then move a file the dead run already moved, and it ends up at the destination twice under a new name such as "a 2.pdf". Apply and undo should first settle interrupted runs, the way reconcile does, and refuse to start while a live process still has a run open. Callers should be able to learn what was settled.

Today `SortEngine::apply` and `SortEngine::undo` take the run lock and go straight to the Executor or UndoRunner. They ignore the `RunLock` they are given. Settling runs left by dead processes happens only when someone calls `reconcile`. So a plan drawn up while a killed run still has a.pdf at both its source and its destination lists a.pdf as a move. Apply then copies it again, and the destination already holds a.pdf, so the new copy gets another name. The journal knows about the half-finished run, but nothing acts on it before new file work starts.

The fix is to run the same reconciliation at the start of the locked section of apply and undo. Because it runs inside the lock that the operation then keeps, no other process can slip in between the settling and the moves. I'll factor the RecoveryRunner call out of `reconcile` into a helper that takes the held lock, so all three use the same code. A second helper does the settling before file work. If the outcome says a live process still has a run open (`blocksNewWork`), it throws `AppError::anotherProcessIsRunning`, because that run may have moved files it has not recorded yet. Otherwise it passes the outcome to an optional callback. I could make callers call `reconcile` themselves before applying, but that leaves a gap between the two lock holds, and callers would forget. Putting it inside apply and undo closes both.

Callers will want to report what was settled, so apply and undo gain a `SettledCallback` parameter. It is called once, before any progress, and only when the settling succeeded; the operation can still fail after it. The old signatures stay as inline overloads that pass nullptr, so existing call sites keep compiling, and without a callback the result only reaches the journal. The callback runs on the worker thread like the other callbacks, and the class comment needs to say so. There is an edge case: a.pdf settled by the dead run is still in the already-made plan. The executor probably skips it because its source is gone, but that needs checking.

The driver tool should pass a callback to apply and undo and show what was settled under "reconciled" in its report, in the same form the reconcile command prints. Its header comment should mention this.

The test has to reproduce the real failure. It kills a driver subprocess with the afterRenameBeforeTrash fault while the destination is on another volume, /dev/shm, so the file is copied. It skips when no separate volume is available. It then plans while both copies of a.pdf exist and applies with a settled callback. It should check that the callback reports `recovered` with one report that committed a.pdf, that the apply completes b.pdf and skips a.pdf, and that Papers holds exactly a.pdf and b.pdf, with no duplicate.